The X11 tests currently ignore BadWindow, BadDrawable and BadMatch errors program-wide. That also hides real errors on the editor's own connection. Only the connections a test opens itself to walk other clients' windows should be spared. An error the editor fails to catch must still end the program.

Right now a test helper header installs an error handler before main that ignores BadWindow, BadDrawable and BadMatch on every connection in the process. It is there because windows of other clients (dialogs, a window manager's frames) vanish while a test walks the tree. The catch is that the same leniency covers the editor's own connection, so a missing error check in the editor goes unnoticed. I want the leniency tied to a connection instead of to the whole process. The helper will keep a list of the displays it opened, behind a mutex. It chains to whatever handler was installed before it, so errors on any other connection go to that handler. A close hook takes each display out of the list again.

In this file, both the fixture's SetUp and the folder-chooser test open the walking connection with plain XOpenDisplay. Both need to open it through the new helper, and the same goes for the other X11 test files. The registry object should never be destroyed, because a connection may close from an exit handler. A test should pin down two things: a BadWindow on a walking connection is tolerated, and one on a foreign connection still reaches the previous handler.